When a list box draws its current item elided, the layout check only reports that the text differs and whether the tooltip holds it whole. It cannot tell a middle elision, which keeps both ends of a name visible, from a plain cut. The check should report which one happened, so tests can require middle elision on the smallest screen and names that share a start or an end stay distinguishable.

Today, in `check_combo`, when the drawn text differs from `currentText()`, the message gives the item, the drawn text, and then either ", whole in its tooltip" or ", not in its tooltip". A right-elided name ("Customer Acc…") produces the same message as one elided in the middle. I want a static helper that decides whether the drawn string is the name with exactly one inner run replaced by a single U+2026. The ellipsis must not be first or last, and there must be only one of it. The prefix before it and the suffix after it must be the name's start and end, and together they must be shorter than the name. When all that holds, the message says ", elided in the middle", and otherwise ", cut", placed before the tooltip part.

I'm keeping the tooltip phrase at the end of the message. The scope test's `elided_by_the_screen` then matches on ", elided in the middle, whole in its tooltip", which tightens the expectation without changing how the misfit is structured. A cut name on the smallest screen should now fail that match, and a test should pin exactly that. The widget eliding with `Qt::ElideMiddle` is presumably handled elsewhere and still needs a look.